When a large database is imported, the load keeps every page it writes in memory until it commits. Memory use therefore grows with the size of the import and has no ceiling, and a big enough file can exhaust the machine. An import should hold at most a fixed amount of page data in memory, whatever its line count, while still producing the whole database on disk.

The existing tests already document that a load keeps its pages in memory and writes most of them as it commits. That design makes a demo or import killed partway through leave either no database or a whole one. The cost is that the in-memory page set scales with the data: a multi-hundred-megabyte import means a multi-hundred-megabyte resident cache. I want the load cache capped, so that past the cap pages spill to the file, presumably through the journal, while the all-or-nothing guarantee of the kill test still holds. I still need to check how Base configures the cache during a load, probably a cache_size or spill setting, and confirm that spilling does not break the crash test or the file-size-limit test that follows.

To pin the bound, I am adding a test that calls mvdb::Base::importer directly, so it runs in-process and sqlite3_memory_highwater is meaningful. The import is 150000 records of about 400 bytes each. The test resets the highwater mark before the import, then expects the peak below 48 MiB and the resulting file above 60 MiB. That proves the data really exceeded the bound and was written out rather than silently dropped.